When make decides whether a source is already up to date, it resolves the same paths more than once. The object path is resolved inside the intermediate-file check, again for the directory check, and again, along with the source path, inside the timestamp comparison. The source path was also already resolved just before, when its directory was found. To hide the repeated work, the file-facts cache keeps a second memo of path resolutions that has to be cleared together with the facts. I want each path resolved once per source and that memo dropped, with make's rebuild decisions unchanged.

Right now BuildSources calls GetSourceDirectory, which resolves the source location against projectDirectory_ and then discards the result. IsUpToDate builds objectPath and passes the unresolved path to IsIntermediateFile, which resolves it on its own. IsUpToDate then resolves it again to reject a directory, and finally calls IsNotNewer with the raw source location and object path, which resolves both once more. FileFacts has a resolved_ map, keyed by base, "|" and path, so these repeats are cheap. The result is a second cache that forget() must clear in step with known_, plus a wrapper around the real resolver. The root problem is that resolved paths are thrown away instead of passed along.

My plan is to have GetSourceDirectory hand back the resolved source through an optional out pointer, defaulting to null so other callers stay as they are. IsUpToDate will take that resolved source, resolve objectPath exactly once, and give the result to IsIntermediateFile, which then does only the set lookup on the folded path. For the time test I will split IsNotNewer's comparison into a function that takes two sets of facts, so IsUpToDate can compare the facts it already holds. IsNotNewer keeps its signature and calls the same comparison. With nothing resolving the same path twice, I can remove the resolution memo entirely, along with remember(), resolution() and the wrapper, and make ResolvePath the plain resolver again. I could keep the memo and only thread values through, but then it would be a cache nobody needs.

Edge cases need care. If the object does not resolve, or resolves to something that is not an intermediate node, the source is rebuilt, as before. I will now check existence and isDirectory on the object's facts explicitly before comparing. A source whose time cannot be read still yields kTimeUnreadable, not kDependencyNewer. That means it does not by itself force a rebuild, which matches what IsNotNewer returned before. GetSourceDirectory's body still needs a look to make sure it writes resolvedSource on the success path. The call site throws on failure, so the value is only used after success. I also need to check every other caller of IsIntermediateFile and ResolvePath, and anything that used FileFacts::resolution, and update the header declarations to match.

A test should pin down make's answers for several cases: the object is missing, the object is a directory, the object is not listed as an intermediate file, the source is newer than the object, and the source is not newer, with only the last reported as already up to date. It should also cover a source whose time is unreadable, and a drive-letter object path against a relative one, to confirm that resolution gives the same set key as before.